The test sources do not follow one layout. In the TL8 upload tests, long EXPECT_EQ and EXPECT_TRUE calls are wrapped by hand at a narrower width than the rest of the project uses. The namespace-closing comments have a single space before the slashes. Other test files (standard upload, device matching, controller UI) drift the same way. I want the TL8 test file laid out the way the project's formatter produces it, so that running the formatter over it changes nothing. Test behaviour must stay exactly as it is. Layout noise should stop showing up in reviews of real changes.

Right now the TL8 tests mix hand-wrapping with what the formatter would produce. Some examples: the expected delegate messages in Tl8WholeUpdate, the expected command codes in AWrongWriteAcknowledgementRepeatsTheWholeExchange, and the std::all_of check on commands[10].payload. The first two break after the first macro argument and the all_of call after its second argument, each indenting to an opening parenthesis and using less line width than the configured limit allows. The closing `} // namespace` comments use one space, while the formatter's style wants two. So this is a formatting mismatch, not a logic problem. The cause is probably that the file was written before the formatter config was applied or settled.

I will reflow these spots exactly as the formatter would, rather than inventing my own wrapping. The vector initializer list moves up beside the first argument and continues on an aligned line. The all_of call goes onto its own continuation line after EXPECT_TRUE( because the whole call then fits. Doing it by hand to "look nicer" would just bring back drift the next time someone runs the tool.

Other test files get the same treatment, and a few cases there need care. Adjacent string literals such as "\xC3\x9C" "berk..." in the matching test get split onto separate lines by the formatter. That looks odd but is still literal concatenation, so the bytes compared are unchanged. It matters that I do not merge those literals, because joining a hex escape with the text after it could change how the escape is read. The long ElementsAre list in the controller test gets packed into fewer lines, and its order must be kept, since ElementsAre checks order. Test-name lambdas and parameter values in the INSTANTIATE_TEST_SUITE_P calls only move around.

No test needs to change or be added. The check is that the suites compile and the same set of tests passes afterward, along with running the formatter again and getting no diff. I will scan each reflowed expected vector to confirm that no value was dropped or reordered, for example the 2, 4, 5 code sequence and the four message strings.